In the help bar at the bottom of windows, a caption that is longer than its room runs on past its slot and is drawn under the key cap that follows it. In some languages this leaves the next key's icon covered by text. Each caption should stop before the next item in its row and be shortened there when it does not fit. The last caption in a row may still use everything up to the row's end. The text-fit hook should report such a cut, so translators and tests can see which captions are too long.

Today drawRow gives every item a cell from its x to the row's right end. A text item is fitted into that whole remaining width, so a caption can run as far as the row allows and be painted beneath the icons that come after it. The item's width in help units only moves x forward and never limits the drawing. The cure is for a text cell to end where the next item starts, less a small gap. If the text is the last item in the row, it keeps the full reach to the right end. I will pull the end-of-row check into one helper so the loop and the "is this the last item" test use the same rule: a count bound when count is positive, or a kHelpEnd item. I will clamp the end between x and the right edge so a narrow bar never gives a negative width. Icons keep their current cell.

This makes captions honest about their rooms, and some current rooms are probably too tight for longer languages. So the channel list's captions and the option window's change caption need bigger rooms. The channel list window gets wider to hold three captions with their caps. The rooms should probably be checked against the widths table in the assets.

The test goes in the text-fit hook suite, using a help bar inside a window. One row holds a cap, the "Select" caption, and then either another cap or the end. A room of 11 units before the next cap gives no report. A room of 3 units before a cap must report one Cut, attributed to the bar and naming the "Select" text. The same 3-unit room as the last item must report nothing, because it still reaches to the row's end.